The relative-path check judges a name by its full length, but the system stops reading at the first NUL byte. So a name such as "..", followed by a NUL and more bytes, passes the check while the system sees only "..". Any name holding a NUL should be refused. This matters because zip members can carry such names, and extraction relies on this same check.

is_safe_relative_path probably splits the name on separators and tests each part against "..", ".", empty parts, drive letters and leading slashes. With an embedded NUL, the part "..\0x" is not equal to "..", so it passes, even though the system would act on "..". I could truncate at the first NUL and check only the prefix. But then "a/b\0c" would pass as "a/b", and a caller would create something other than what the archive names. Refusing any name that contains a NUL is simpler and leaves nothing ambiguous, so both "..\0x" and "a/b\0c" must give 0.

The test has to build these strings with an explicit length, because the literal constructor stops at the NUL. The zip extractor also needs a look: it must hand the check the full stored name, with its length, rather than a C string. Its test patches a NUL into a member name and expects error 20013 with nothing written to the output folder.